Every reader of song files has to turn the file's bytes into text and lines on its own: strip a BOM, make UTF-16 into UTF-8, apply the size and line-length limits, and word the errors. I want one shared step for this, so that every format behaves and reports failures the same way, naming the file and the line that is too long.

Today the header offers only the pieces. `unbom` takes a BOM off the bytes and reports whether one was there. `splitlines` splits the text into lines without their ends and returns false with the number of the first line over `maxsongline`. Each caller probably chains these itself, checks the size limit itself and builds its own error text, so messages and limits can drift between formats. I'll declare one composite that takes the path and the bytes and returns the text, the BOM flag, the raw lines and an error string naming the file, and the line too when one is too long. I'll keep `unbom` and `splitlines` as they are, since the composite builds on them.

Its definition and the switch of each reader to it still have to be written, and every current caller of the two pieces needs a look. Alongside this, content sniffing gets stricter. A head now counts as UltraStar only if it starts with a '#', a tag name and a colon. A RIFF file counts as karaoke only if it is an RMID. Tests should cover a UTF-16 file coming out as UTF-8 text, the BOM flag being set, an oversized file failing, and an overlong line failing with the path and line number in the error.